When a script calls play_sound with an unknown name, the error message can show a different name than the one passed: a name with a zero byte inside is cut off at that byte. The message should show the full name passed, so script authors can see exactly what was rejected.

play_sound reads its argument with luaL_checklstring and checks the full std::string against SoundOutput::isEffect, so the check does use every byte. The error path is the problem. It hands the C pointer to luaL_error, whose %s stops at the first zero byte. A name like "click\0x" is rejected, but the message reports "click", which may well be a valid effect. That message misleads.

I build the message from Lua values instead. luaL_where(L, 1) adds the same position prefix that luaL_error would. Then come the literal text before the name, the argument itself pushed again with lua_pushvalue, and the text after it. lua_concat joins the four, and lua_error raises the result. The argument at index 1 is already a Lua string with its length, so pushing it again keeps every byte without another copy. The wording stays the same as before. It also matches what set_player_bloodtype now does through raiseNamed. A test should call play_sound with an unknown name that holds a zero byte, check that the error text contains the whole name, and check that a valid name still plays.